The dialog test for values too wide for their label computes its expected number with std::stod, so the result depends on the process C locale. Under a locale that uses a comma as the decimal separator, the expected value comes out wrong and the test fails spuriously. The check should parse the value the same way whatever the locale.

In AValueTooWideForItsLabelKeepsItsLeadingDigits, the test takes the raw value string, turns it into a double with std::stod, and uses that as the reference for EXPECT_NEAR against shown.toDouble(), with a tolerance of 5% of the number's magnitude. std::stod goes through the C library and honours the current C locale. In a setting like the Cp1251 one this project targets, where the decimal point may be a comma, "22456.380" parses only up to the dot and yields 22456. It could also throw if the text does not start the way the locale expects. Meanwhile QString::toDouble always uses the C convention, so the two sides of the comparison use different rules.

I'll include NumberText.h and use ParseLeadingDouble, which probably reads the leading numeric part with a fixed '.' separator, so the reference matches the label text's own parsing. A test should pin down that a value like 22456.380 gives a reference near 22456.38, not a truncated integer. A wrong zero would also collapse the tolerance to nothing. The other assertions on dialog.Text(41) and the tooltip stay as they are. Other tests that still call std::stod probably need the same look.